When the XML reader runs out of memory while resolving a start tag's namespace declarations, asking for the tag or attribute name still reports success, with a namespace index that cannot be trusted, and the reader carries on as if nothing happened. Callers need to see this failure and get a clear error. The reader should stay failed afterwards, because no later name can be resolved. Code that uses the reader, such as one that cannot allocate its own copy of the reader's state, also needs a way to put the reader into that same failed state.

Today resolveIfNeeded calls rtXmlRdProcessStartElement when the element is unresolved or the resolved URI table is out of date. It passes the -10 back, but rtXmlRdGetTagName, rtXmlRdGetAttributeName and rtXmlRdGetXSITypeAttr all ignore the result. rtXmlRdGetTagName then returns 0 and hands out mElemNsIndex, which may still be unresolved. Once the declarations cannot be stored, the scope of every later name is wrong. So a single retry is not enough: the failure has to stick. I record the status in r->mFailed inside resolveIfNeeded, so every caller gets the sticky behaviour in one place and not through a check at each call site. rtXmlRdGetTagName still fills in the local name, which needs no resolution, then sets *pNsIndex to XMLRD_NS_UNKNOWN and returns the status. The attribute name getter and the xsi:type lookup return early, and by then xsi:type has already set its outputs to null and unknown.

For users outside the reader I add a public rtXmlRdFail. It goes through stepFailed only when stat is negative and the reader has not failed yet, so the first failure is kept, and it returns stat either way. The header comments for the tag and attribute name functions need to mention -10. Tests should force an allocation failure during start-tag resolution. They should check that the tag name returns -10 with an unknown index and that the following rtXmlRdNext returns the same error. They should also check that calling rtXmlRdFail twice keeps the first code and that passing it a non-negative value changes nothing.